When two copies of the program work in the same data folder, one copy can replace the other copy's files without any check. Running maintenance backs up and rebuilds the tables. Changing the data directory to a folder that already has data files can overwrite them. Either can happen while the other copy still has those files open, which risks corrupting its work. I want both actions refused, with a clear message, while another copy holds the folder. Once that copy ends, even if it is killed, they should work again.

Today TDataMan sets FDataDir in its constructor and in SetDataDir. It does nothing to tell other processes it is working there. RunMaintenance goes straight on to close the tables, back them up and rebuild them. ChangeDataDir only asks whether to overwrite files that already exist at the new location. CheckDBStructure rebuilds any table it can write. None of these paths can tell whether another running copy has those files open. I have to replace the files only when no other copy has them, and I need a marker that disappears by itself when a process dies. A plain flag file would stay behind after a kill. So I'll add a TFolderHold member that each TDataMan takes on its folder when the directory is set. Its lock file sits next to the tables, so the structure test must now expect that extra entry. OthersWorkIn asks that hold whether someone else has the folder.

RunMaintenance then stops early with an "Error!" line saying the files are open in another copy, and it makes no backup. ChangeDataDir shows a warning and returns false, but only when files already exist at the target and it is held. CheckDBStructure gives "another copy of the program has it open." as its reason instead of rebuilding.

For the test, the crash child gets a "--hold DIR" mode. It opens a TDataMan on the folder, prints READY and then pauses. While it runs, the test checks that maintenance refuses and creates no backup subfolder, and that moving back into the held folder fails with the message. After the child is killed, the same move and maintenance must succeed: exactly one backup folder, and the person is still there.